Labels can only be bound to SQLite, PostgreSQL or ODBC sources, so anyone whose job data sits in a plain CSV file has to import it into a database before printing. The ask is to let a connection string name a CSV file as a provider, optionally with its delimiter (comma, semicolon or tab), and print every row in file order. The connection dialog should offer it too. The runtime edition should refuse such a binding clearly rather than misbehave.

Right now ConnectionString::Provider knows only SQLite, PostgreSQL and ODBC, and providers() lists just those three. Any other provider name is rejected with an error that lists the three. ConnectionFields::toText() writes Provider and Data Source, plus Port and Initial Catalog for PostgreSQL, plus User ID and Password whenever the provider is not SQLite. I'm adding CSV as a fourth enumerator and putting it in providers(). I'm also adding a Delimiter key constant, documented as "of a CSV file", and a delimiter field on ConnectionFields. Its values are "comma", "semicolon" or "tab", or empty to let the header decide.

A separate CSV driver isn't needed. The file can be read into an in-memory SQLite database, so driverName and driverPackage reuse the SQLite ones. That only works if every switch on Provider gains a CSV case. The provider() error text has to mention CSV. The "not SQLite" test in toText() becomes an explicit PostgreSQL-or-ODBC check, so a CSV string never carries credentials. Delimiter goes before Data Source, which keeps the caption after "Data Source=" as the bare file name. The dialog needs a delimiter combo and must treat CSV, like SQLite, as a file it browses for.

Tests should pin two cases. A semicolon-delimited file prints its rows in file order, whether through --export --db or through a stored label named on the command line. The runtime edition exits with status 1, logs "serves database tables only" with the file path, prints nothing and leaves the file untouched.